The import service tests keep their own private helpers: adding an account in a given currency, reading a query column back from the ledger, and checking the full-text search index. Other test files need the same things and would have to copy them. The shared test app-state fixture should offer these directly, so any test can create a foreign-currency account or inspect the ledger with SQL without duplicating code.

Today the fixture's addAccount takes only a name and a starting balance. It builds the record through Records::account, sets sortOrder from a running counter, and inserts it. The import test works around the missing currency with a local addAccount that sets currency and inserts, but it skips the sort order, so its accounts differ from fixture-made ones. I'll add a currency parameter that defaults to Currency::USD. Existing callers keep compiling, though USD only matches their old behaviour if Records::account also uses it, which I still need to check.

The local column helper duplicates the query loop from the shared test database code. I'll have the fixture call queryColumn from TestDatabase.h on m_state->database()->database() rather than keep a second copy. I'll also add exec, and searchIndexIsSound, which runs the FTS 'integrity-check' insert through exec. Making all three const members lets test files drop their free functions and their QSqlQuery, QSqlError and Database includes. Tests should pin down that an account added with a non-default currency stores it, and that the index check still passes after imports.